The CLI flash command has two paths, the normal update and the `--recover` path. Each carries its own copy of the same tail: hand the container to the worker, run the update slot, and on failure log the worker's text and print the firmware error. Because of this, the two paths can drift apart in what they report or return. Both should share one handling so they always fail and succeed the same way. User-visible behaviour should not change.

At the end of `verbFlash` and of `flashRecover`, the code assigns `s.worker.firmware = container` and calls `s.run` with `FirmwareMs`. The two differ only in the slot name, `applyFirmware` or `applyFirmwareRecovery`. When `r.ok` is false, each path does the same things: it passes `r.text` to qDebug if that text is non-empty, prints `CliMessages::firmware` through `printErr`, and returns `ExitFailed`. Otherwise it returns `ExitOk`. Only the normal path has the comment explaining that the worker is idle between operations and reads the container only once the update runs. That note applies to recovery just as much. I plan to move this tail into a small helper in the anonymous namespace that takes the session, the container and the slot name. Both callers will return its result. The comment goes into the helper, reworded so it no longer names one slot.

A wider helper that also ran the recovery pre-checks, or that picked the slot from a bool, is another option. I reject it because the checks before the halt really do differ between the two paths, and only the shared tail is identical. The slot stays a `const char *` because `s.run` probably takes it that way for invoking by name. That should be confirmed before the change goes in. The helper has to be defined above `flashRecover`, since that function calls it. A test should pin down three things for both paths: the exit code on success and on failure, that the firmware message is printed on failure, and that the right slot is invoked with the container already set.